Two FitWarning values that describe the same warning do not compare equal when any of their optional figures (Tm_K, fom_percent, r_squared) is left unset as NaN. Such warnings should compare equal, so that tests and deduplication behave as expected.

FitWarning currently uses a defaulted operator==. That compares each double with plain ==, and NaN never equals NaN. The fom_percent and r_squared fields default to quiet NaN to mean "not set", and Tm_K probably works the same way. Most warnings leave at least one of these unset, so a warning almost never equals even an exact copy of itself. Any test that compares expected warnings against actual ones fails, and so would any dedup or lookup that relies on equality.

I considered switching to std::optional<double>, but that changes the field types and breaks every producer and consumer. Instead I write operator== by hand as a friend. It compares kind, flag, peak, asked and found directly. For the three doubles it uses a small helper that treats two NaNs as equal and otherwise falls back to ==. This means adding <cmath> for std::isnan.

The catch is that the hand-written operator must list every field. If a field is added later and left out, it will be silently ignored. Tests should check two things. First, warnings equal except for matching NaNs compare equal. Second, a NaN paired with a real number, or two differing numbers, compare unequal.